The processor benchmarks reach straight into the engine's and processor's internals. They read the processor's room and engine members, write the engine's parameter array, read its active-voice count, and walk each voice's raw fields: active flag, position, ring start, ring count, late-noise flag and band levels. The engine is being made to keep these private behind a narrower surface, so the benchmark file must stop depending on them. It should still measure exactly what it does now, including the voice and mode census. The benchmarks must keep building and keep reporting comparable numbers as the engine is reorganised.

Right now the benchmark file treats RwkProcessor and RwkEngine as open structs. preparedProcessor polls proc->room.getCurrentIRSize() until the room's loader has installed the response, or until the ten-second deadline passes. BM_ProcessorBlock passes proc->engine to useWidth and reports proc->engine.nAct as the voices counter. BM_ProcessorRoom drives proc->room.process directly. The engine-level code sets parameters by assigning into e.p[...]. The census lambda walks en.v[vi] and looks at vc.active, vc.n, vc.mStart, vc.ringCount, vc.lOn and vc.lE[b].

The engine header is moving away from that. Its comment used to say the block processing reads and writes the public fields directly. It now says the processor hands over parameters, bend and notes, then reads a status after each block, and it gains an RwkEngineStatus struct for that. The engine now exposes voice(i), setParameter, status() and per-voice accessors such as timing(), ringModes() and lateNoise(). The sibling benchmark and test support files already use them. This file has to follow or it stops compiling.

For the processor members I don't want to make room and engine public again just for benchmarks. The tests already need this kind of access, so I'll include the shared probe header from the test support directory and go through Probe::room(*proc) and Probe::engine(*proc). That keeps the production class closed and puts all test-only access in one place. Adding benchmark-specific getters to the processor would widen its real API for no user's benefit.

In the engine code the changes are mechanical, but the census needs care because it feeds the reported counts. The skip condition was `!vc.active || vc.n + len <= vc.mStart`. I'm replacing it with `!vc.active() || !vc.timing().ringReached(len)`. This assumes ringReached(len) means position + len > ringStart, which is how the other benchmark file uses it in place of `v.n + n > v.mStart`. The mode count was vc.ringCount. It becomes ringModes().modes().soundingCount(), and I should check that this counts the same sounding ring oscillators and not all slots. The late-noise gate and loudest-band sum go through lateNoise().sounds() and level(b) and level(NB + b). I'll keep the `0.0 +` form so the additions stay in the same order and type. The 1e-4 quiet threshold stays unchanged.

playBlock's mod-wheel write into P_MUTE becomes setParameter with the same value. So do the 0.7 volume settings in census and BM_ProcessorEngine. I need to confirm setParameter just stores the value and doesn't clamp or smooth it in a way the old direct write skipped. Otherwise the timed work would change. The voices counter reads status().nAct, which should hold the same active count the old field did after a block.

There isn't much for a test to pin down beyond the benchmark building and running. The useful check is that census totals and the voices counter match what the old field reads gave on the same deterministic input. In particular the ring-start boundary, where position + len equals ringStart, should still be excluded. A census run before and after with identical modes, late and lateQuiet totals would confirm that nothing moved.